When a document ends inside a list whose last item holds another list, the text after the kept part is written again from scratch each time it grows. The same happens when a paragraph in a top-level quote or the last item of a top-level list runs past its first line: it can only be kept at a block on that first line. Long nested lists and long quoted or listed paragraphs therefore page slowly. Such paragraphs should be kept at any line and at any list depth, and the output must stay exactly what parsing the whole text would give.

Today `keptInContainer` looks only at the last child of the top-level list's last item. If that child is itself a list, the type check for a paragraph fails and nothing is kept. The item's marker is also worked out inline, with a local `isItemMarker` helper. `keptBlock` takes a `contained` flag, and for a paragraph inside a container that flag limits keeping at a block to the paragraph's first line. The header comment says the same thing.

My plan is to descend through lists that end an item, as deep as they go, count the depth, and store it in a new `listDepth_` member. The kept text then gets the innermost item's marker. I'm moving the marker extraction into `MarkdownParser::itemMarker` so that other code, probably the table code that `OpenList::take` now feeds, can read item markers the same way. For a nested item, the marker includes the outer indentation on its line, which is the prefix the re-parsed text needs. I'll drop `contained` and instead add `linesReachTheItem`, which decides whether the later lines of the paragraph still belong to the innermost item. That makes keeping at a block on any line sound, rather than trusting only the first line.

Some edge cases need care. An innermost item may not start with a paragraph, or may be empty, and both must return nothing. Lazy continuation lines that lack the nested indent also matter, because parsed after a single marker they could close or change the list. Tests should grow a two- and three-level nested list and a multi-line quoted paragraph byte by byte, and check that the paged output matches a full parse, including the lazy-continuation case.